The streaming benchmark loop checks the "sent" marker file on every iteration while in the Streaming state. That adds a filesystem read per pass and can itself stall the UI being measured. It should check no more often than it takes samples.

Right now the loop computes the stall, the shown row count and the elapsed time on every pass. Only when at least 100 ms have passed since m_lastSample does it record a sample and update maxLagMs. The Streaming-state check, which tries ReadNumber on m_dir + "/sent", runs on every pass no matter what. That means frequent file I/O inside the measurement loop, which probably inflates the very stall and lag numbers we record. My fix is to keep the 100 ms comparison in a local bool and require it before the ReadNumber call. The sample path and the "sent" poll then share one cadence, and nothing new is needed.

I could add a separate timer just for polling the file, but reusing the sample gate is simpler and already fine-grained enough. One cost is that Draining may start up to about 100 ms later, so m_drainStart and rowsShownAtEnd get recorded slightly late. The test should confirm that the Streaming-to-Draining transition still happens and that the total is still read correctly.